The per-sample weighted sum over the last N values is slow: every multiply-add waits on the one before it, so long windows cost far more than they should. Processing should get faster, with output still matching the plain sum closely, for any N.

Right now `process` writes x at the end of the run starting at `oldest`, then builds the sum over `window[k] * run[k]` in one accumulator. Each addition depends on the one before it, so the loop is bound by add latency, not throughput. The compiler will not reorder floating-point additions by itself unless fast-math-style flags are on, and I'd rather not rely on build flags or add platform intrinsics. So I'm splitting the work across four independent partial sums, stepping k by four, and combining them pairwise at the end. The inner loop over j is fixed-length, so the compiler can unroll or vectorise it.

N need not be a multiple of four. The leftover terms go into `partial[0]` in a tail loop, and an N below four runs only that tail. The change in summation order alters rounding slightly. Any test that compares the result exactly against a serial sum probably needs a tolerance, so that still needs a look. A test should check the result against a straightforward reference over random input for several N, including ones that are not multiples of four.